Every method call that scripts make through a page object's dispatch interface asks the JavaScript engine again whether the property value is an object, converts it and checks that it is callable, even when the same function is called by the same name over and over. The repeated calls should be cheaper, with no change in behaviour.

Today, InvokeEx with DISPATCH_METHOD reads the property and then runs JSValueIsObject, JSValueToObject and JSObjectIsFunction on the value before calling Call. For a loop that calls the same method by the same DISPID, all three checks repeat on every call. I want to remember, for each id handed out by IdOf, the function it last resolved to. If the next value read is pointer-equal to that object, I can skip the engine's checks. The remembered function has to be protected. Otherwise it could be collected and its address reused by some unrelated value, and a pointer comparison would then wrongly pass. Comparing object references is enough because an object's value is its object reference.

A DISPID outside 1..functions_.size() still takes the full checks and is never cached. A value that is not a function returns null and leaves the cache untouched. A different function replaces the entry, unprotecting the old one first. IdOf must push a null entry next to each name so the indexes stay in step, and Detach must unprotect every entry and clear the vector. The new directInts_ member in Impl needs its own look.

Tests should call a method twice, then reassign the property to another function and check that the new one runs. They should also assign a non-function and expect DISP_E_MEMBERNOTFOUND when only DISPATCH_METHOD is set, and detach cleanly.